The dialogs interface can only show a one-line input box. Nothing in it lets the program warn the user or ask yes/no/cancel before changes are lost. It also cannot ask which file to open or where to save. The main window needs all of these to handle new, open, save, save as and revert, and tests must still be able to answer every such question from a script.

Today the IDialogs interface has a single method, InputQuery, which returns false on cancel and fills `value` on OK. The document handling in the main window needs more. It has to warn, ask whether to save a modified document with yes, no or cancel, and show open and save file dialogs. So the interface needs a message box call that takes a kind, the text and a button set, and returns which button was pressed. It also needs open and save calls that take one settings struct and write the chosen full path and filter index back into it. I am keeping these as plain enums and a struct, not Qt types, so the engine and the tests never depend on Qt. The titles tied to each kind ("Warning", "Confirm", "Information", "Error") belong in one shared function, so every implementation shows the same caption.

FilterIndex is 1-based. DefaultExt may arrive as "*.htm" or ".htm", and a pattern can list several extensions separated by semicolons. The Qt side then has to strip those characters and reformat the filters into its own "(...)" form. Every implementer must change with the interface: the Qt dialogs, and the cancelling default used without a window system. That default should answer mrOk for a plain OK box and cancel for everything else, and both file dialogs should return false. Tests should pin down that MessageTitle returns those four titles and that the defaults cancel.